When a fetch fails at the curl multi-handle level rather than on the easy handle, the scheduler records no failure for that URL, so it silently disappears from the failure log. Every failed fetch, whatever kind of error caused it, should be logged with a readable reason.

Right now Scheduler::recordFailure skips aborted fetches. Otherwise it builds a reason string itself, either from curl_easy_strerror when outcome.result is not CURLE_OK, or as an "HTTP status" text when httpStatus is 400 or more. It appends to the store only if that string is non-empty. A transfer whose easy result is CURLE_OK but whose multiResult is not CURLM_OK ends up with an empty reason, so nothing is recorded.

I want the multi-handle error to count as a failure as well. Adding another branch here would keep the message formatting inside the scheduler. Other callers would probably need the same wording, so I'd rather have HttpOutcome produce its own failureText() covering the easy, multi and HTTP cases. The condition here then only decides whether there is a failure. That means adding failureText to HttpOutcome, using curl_multi_strerror for the multi case. A test should check that a multi-only error gets logged with its text, that a 4xx status still gets logged, and that aborted or successful fetches log nothing.